Today the game can only replay the player's own last and best throws. Someone who is sent a replay file has no way to watch it. The game should play a replay file given on the command line once it starts. It should show the replay's score next to the recorded one, so the two can be compared. A file that cannot be read or played should be refused with its reason, and play should go on.

PlayState plays replays only through replayKey, and always from the records' best or last. The end of a replay in throwFinished shows a notice only when replayDifference finds a mismatch, then hands the result to judgePlayedRecord. A shared file needs its own path in. GameApp passes the command line's file into replayToOpen, and update opens it once when the sauna is ready by calling a new openReplay. openReplay loads the file with loadReplayFile, then starts it through the same startReplay. It does not open the file during setup, because the state has to be running first.

A watchingFile flag records that the playing replay came from a file. That way throwFinished always reports "replay scored X, recorded Y", with any difference added. It clears the flag before it reports. replayKey has to reset the flag too, so a record replay is never mistaken for a file. On refusal, stderr gets the full path, and the on-screen notice swaps the path for the bare filename so it stays short. I still need to check what judgePlayedRecord does when playedRecord is None for a file. Tests should pin down three things: a bad file is refused without ending the game, the comparison message text, and the flag being cleared between replays.